Long study operations such as randomizing the groups, recomputing factors, learning, analysis and span calculation hand control back to the event loop through their breathe or progress callbacks. While one of them runs, the user can click another command, for example delete charts, reload a file or start another randomization. That command then changes the chart lists or the random stream under the running operation. Any such command arriving during a running operation should be refused and leave the data untouched.

Right now CreateRandomizeGroups and RandomizeTestingGroup go straight into RunOrdered. They call the breather and the progress callbacks between items, and those callbacks may run the event loop. Nothing stops a re-entrant call during that time. A second CreateRandomizeGroups would call FreeGroups, which clears FLearnYes, FLearnNo, FTestYes and the test-no list while the first call is still pushing into them. It would also reseed FRandom partway through the first call's draws. FreeGroups is also a public entry point, so it can wipe the groups on its own.

My plan is a study-wide busy_ flag. An RAII TBusyScope sets it for the duration of the RunOrdered call, and each mutating or operation entry point returns early when the flag is set. The guard has to come before the seeding, so a refused call does not reseed FRandom. CreateRandomizeGroups calls FreeGroups itself before it marks the study busy, so its own call still goes through.

I prefer this to a per-operation flag like the existing TLearningFlag. One shared flag covers every pair of operations that could cross, including chart deletion, span setters and file loads in the other sources. Loads report refusal through a Refused field, because a bare return would look like success. A test should start a randomization whose breathe callback re-enters CreateRandomizeGroups and FreeGroups. It should check that the groups and the random sequence come out the same as in a run without the nested calls, and that calls made after the operation finishes work again.